When a list row's conversion fails, later error lines on stderr still say "(in POINTS24.066)", even though that list is no longer being read. The error handler also takes the list's name from the conversion's leftover state, not from the failure itself. Error lines should name a list only while it is being read, and a failure should name the list it happened in.

Right now convertRow sets p.conversion.listFileName and clears it only when the row finishes normally. If a RunError escapes, the name stays set. Both the stderr echo and the conversion handler read that field, so the line for the failure and every error line after it still point at the old list. That leftover state is what causes the wrong naming. I want the name tied to a scope and to the failure. So I split the work into convertFoundRow and keep convertRow as a wrapper. The wrapper finds the newest file, holds a ListNamedOnStderr guard for that file while the row runs, and catches RunError. In the catch it fills failure.list only when it is still empty, so a failure that already names a list keeps that name, and then rethrows. When no file is found the guard holds an empty name, so it names nothing.

The log API is moving to logMark with a StderrNote, so the "not available" line becomes logMark with a '?' mark and the detail in the note.

Tests should pin down several things. Error 5 names its list and line from failure.list, and the line logged next has no suffix. Inside the guard, only '?' lines get "(in …)" added, and a line that already names the list is not tagged twice. After the guard ends, nothing is added. A general-handler failure names the list it carries. A failure met outside any list leaves the parentheses empty.